When a record list is exported and the database label is long or contains characters like ":", the proposed file name may exceed 255 bytes once ".xlsx" is added, or be unusable on a FAT stick. The proposed name should fit and be storable there.

Today fileNameWithPart takes a prefix, a part and a suffix and keeps characters of the part while 255 bytes minus the encoded prefix and suffix allow. Only "/" and "\" become "_". So a ":" survives, which a FAT stick rejects. The budget also ignores the extension the save dialog appends, so a long label can give a name over 255 bytes. I'll pass the extension as its own argument and count it in the budget. I'll also reserve 7 bytes for the temporary ".XXXXXX" name a file is written under before it takes its name. Every ASCII character in \/:*?"<>| is mapped to "_". Control characters are still dropped.

The record-list export calls this helper, probably through the proposed file name, so its call needs the ".xlsx" argument too. The summary naming also changes, and the "(2)" of a second run must still fit. The test sets the label to "东城区:" plus 200 "市". It asserts that exactly one file request is made, that the proposed name starts with "东城区_市", and that its encoded form plus ".xlsx" is at most 255 bytes.